The optimizer's per-element arrays and scalars (rho_, x_, q_, xTilde_, W_, beta_, volumeTarget_, moveLimit_ and the rest) are becoming private, so the tests' optimizer can no longer reach them by name. The tests that set up a state by hand and check it afterwards would stop compiling. The test optimizer should keep offering those same field names, reading and writing the real state, so the tests stay unchanged. It should also be documented that, with steps on a device, the design, energies and filtered design are only as fresh as the last snapshot.

StepOptimizer derives from Optimizer and opens the iteration verbs with using-declarations: sensitivities, the volume target, the multiplier search and continueBeta. The tests also name the optimizer's fields directly, as if they were its own. Optimizer is now going to inherit its state privately, and only the steps get at it, through ElementSteps::state. A using-declaration can't re-expose members of a private base from a derived class, so those names disappear for the tests. Reading each value through accessors would mean rewriting every test. What I'll do instead is declare reference members with the same names and types, bound once to the state that ReferenceSteps::internals(*this) hands back. ReferenceSteps is the steps class the tests already depend on, so it is the natural door.

There is a catch with the type name. Inside a class derived from Optimizer, the plain name OptimizerState resolves to the injected name of a private base, and that is inaccessible. The declaration has to be spelled ::ostrel::OptimizerState, with a comment saying why. Member order matters as well: state has to be declared before the references so that it is initialised first. The Optimizer base is already constructed by then, so calling internals(*this) during member initialisation is fine. Reference members do make the class non-assignable, which is probably harmless for a test fixture but still needs a check.

downloadState() goes away, so a test using device steps sees x_, q_ and xTilde_ only as fresh as the last snapshot(), while rho_ stays current. The header comment has to say this. Tests that wrote rho_ and then called densitiesChanged() probably need to move to setDensities(). A test should check that a write through rho_ or beta_ is seen by the optimizer's own accessors, and that on a device x_ matches the design right after snapshot().